The PE code reports failures in two incompatible ways. Header reading and the file-length check return a bool and write a message into a caller's string. The resource functions return an error kind that callers must turn into text separately. So a caller cannot tell "not an executable" from "damaged headers" except by comparing strings, and a successful call can still overwrite a message the caller holds. I want one error value across the PE tools that carries both what went wrong and the text to show, so callers can branch on the kind and print the text.

Today `ReadHeaders` resets the headers, sets `error` to "damaged or incomplete PE headers" up front, and returns false at each failed check. The one exception is a missing MZ signature or a file shorter than 0x40 bytes, which gets "not an executable (no MZ header)". On success it clears the string. `CheckExtent` works the same way, building detailed "the file is cut short" messages with the section name, the byte range and the file size. The resource side already uses a `pe::Error` kind that callers turn into text with `ErrorText`. The packer code therefore has to juggle both styles. In `LocatePayload` it passes its own `error` string into `ReadHeaders` only to look at the certificate directory, so a header failure there probably leaves a stale message behind on a path that may still succeed.

I will turn `pe::Error` into a small class holding a kind and a text. Constructing it from a kind alone fills in the fixed message for that kind. `cutShort`, `refused` and `internal` take a text supplied by the caller, because their messages carry numbers and names. It converts to true when something went wrong, and `==` compares kinds only, so `e == pe::Error::notFound` keeps working no matter what text is attached. I prefer this to keeping the enum and adding a text out-parameter. An out-parameter is exactly the side channel causing the clobbering, and a separate `ErrorText` cannot express the detailed cut-short messages. The implicit conversion from `Kind` lets every bare `return false` become `return Error::badHeaders` with no other change.

One edge case changes on purpose. The MZ test moves into `LooksLikeExecutable`, which needs only two bytes. After that, `Has(size, 0, 0x40)` is checked separately. A file that starts with "MZ" but is shorter than 0x40 bytes now reports `badHeaders` instead of `notExecutable`. I think that is more accurate, since it does look like an executable, only a truncated one. The fixed texts stay word for word, so anything matching on them still sees the same strings. A default-constructed `Error` is `none` with an empty text, which matches the old `error.clear()` on success.

`CheckExtent` keeps its three checks and its messages. It only returns `Error(Error::cutShort, ...)` instead of assigning a string. The message for headers that run past the end of the file stays the same. The formatting of the section and certificate messages, the offset, offset plus length in 64 bits, and the file size, stays the same.

Callers need to follow. In `LocatePayload`, the resource failure builds its text from `e.Text()` and keeps the "(RCDATA 129, the payload)" hint for `notFound`. The certificate lookup compares the result with `none` and no longer touches `error`. `CheckWholeFile` runs `ReadHeaders`, then `CheckExtent` only if that succeeded, copies `e.Text()` into `error` and returns `!e`. The resource reader's own failures, such as the damaged directory, should return the matching kinds too, and `ErrorText` can go away. Any other callers of the old signatures still need a look.

Tests should pin down several things. A buffer without "MZ" yields `notExecutable`. A buffer with "MZ" but under 0x40 bytes yields `badHeaders`. A bad PE signature, a zero section count and an unknown optional-header magic each yield `badHeaders` with the unchanged text. A valid image yields `none` with an empty text. A truncated section yields `cutShort` with the byte-range message. Two errors of the same kind but different texts compare equal.